While the user is typing, each keystroke stops the running parse pass part-way. The block chain that remains can then differ from a fresh parse. A block the stopped pass re-opened but never finished can keep a wrong end, and nothing parses it again. Folds end on the wrong row or go missing, and row colours come out wrong. After a burst of typing the chain must equal a fresh parse of the text.

Today CloseParsedBlocks, when a pass is stopped before the end of the text, drops unfinished blocks from the back of the new part. It then still runs CloseOpenEnds and goes on to the rejoin and cut logic, so blocks can take ends they never read. A later pass has no way to know that the chain now stops short. In LinkNewBlock it can rejoin the old chain as though the rest were intact, and in ParseFromBlock it may not go outward. I want a stopped, unfinished pass to keep only the blocks it actually finished, an enclosing block included, and cut the chain after them. That work moves into a separate helper, KeepFinishedBlocks, and the schema remembers the cut in a flag. A public IsChainCut accessor tells callers that a parse without a start has to go on from the chain's end.

The flag is set whenever a cut happens short of EOF and is cleared at EOF and in ResetBlocks. While it is set, the rejoin is refused and bGoOutward no longer needs the iterator short of the range end or a moved outer end. SetResumeBlock must also replace a resume block that is closed, because it has left the chain. The test is re-enabled with a second burst that stops inside comments and strings spanning rows, and inside unbalanced braces. It checks against a fresh parse at many stop points.